The simulated vehicle ignores every functional (C0+n) frame from the tester, so generic OBD-II requests sent to the emission-related functional address get no answer. Units configured with an OBD side should answer such requests, each from its own address, one after another. Without this, generic OBD scanning cannot be tested against the simulator.

Today Vehicle::handleFrame splits the frame and returns nothing unless it is whole, its length matches the frame size, it is not functional, and its source is kTester. Any C0+n request is dropped. The tester side now sends C0+n to kFunctionalObd (0x33) and keeps listening for several answers, so the vehicle has to reply to that one address. I keep the rejection for every other functional frame. Only a whole, correctly sized functional frame from kTester to kFunctionalObd goes to functionalAnswer. That function, under m_mutex, collects the answer of each unit with an OBD side in turn. I branch before the physical check instead of loosening it, so the physical path keeps its current behaviour.

Tests should check several things. A functional frame to 0x33 gets answers from each OBD unit's own address, in order. A functional frame to any other target still gets none. A bad length or a source other than the tester is still ignored.